When the restore command asks about ambiguous words on the terminal, nothing tells the user how many questions are left in the file. On a long document this makes an interactive session feel endless, and the user cannot judge whether to keep going or stop. Each terminal question should show the user's progress through the questions for that file.

RunRestore builds a TPassSession and wraps the optional terminal asker in a TCliAsker. Questions are then raised one at a time during the pass, so the terminal only sees the current one and cannot know the total. To show a count I need the complete set of asked places before the pass starts. TQuestionCollector already walks a document with the session's Dic, Combi, Window and Limits and returns TCollectedQuestion entries. I run it over session.Input.Document with session.Ui and keep only entries where Asked() holds. Storing their positions as (line + 1, column) pairs and handing them to the terminal asker through SetQuestionPlaces lets the asker look up each live question by place and print its position among the total. Matching on place is simpler than teaching the yoficator to pre-count.

I do the collection only when a terminal exists. Non-interactive runs pay nothing for it. TTerminalAsker needs the new setter and the counting display. The +1 is there so the line numbers match the 1-based numbering the asker probably uses, and I still need to check that. A test should run over a document with several ambiguous words and pin the "n of total" text. It should also confirm that questions the collector does not mark Asked() are left out of the total. A formatting-only tweak to the command table elsewhere comes along with this.